When saving a new person fails because the key is already taken, the form keeps what was typed, but that alone does not show the user can recover. After a refused insert, the person must stay a new record, not turn into an edit. Once the key is free again, the next save must store the person and its address exactly once.

The test failedCommitStoresNothingAndKeepsTheInput already covers the failing part. It checks that the person stays in its transaction, that the typed name "Neu" and the single address row remain, and that the stored row still reads "Andere". It never checks which state the dataset is left in after the refusal, and it never saves a second time. A dataset that drops back to Edit, or one that keeps half of its insert, would still pass. Such a dataset would then try an update on a row that does not exist, or write the address a second time.

I extend this test and leave the production code alone here. It now asserts the Insert state right after the refusal. It then frees the key by deleting the conflicting 'Andere' row, posts again through RunGuarded, and expects Browse. The stored name must be "Neu" and VxPersAdr must hold exactly one row for that id, which catches a duplicate or lost child. This matches the refused-save keyboard and contract-form tests, whose next save stores what the user typed.